Our test helpers can only produce version-1 manifests: a file split into plain parts with a CRC per part. Now that the manifest format has a version 2, in which a split adds recovery parts alongside the data parts, tests need a way to get a real file coded exactly as a split would code it. That means the data parts, the recovery parts, and the version-2 manifest lines describing them, with each part pointing at a caller-chosen URL. Without this, the tests for reading, fetching and rebuilding from version-2 manifests cannot be built from genuine coded data.

Today the test-side manifest maker offers only version-1 tools. CrcTextOf formats a CRC, ManifestLinesFor lists the lines for given parts, and ManifestFileText joins lines with CR LF after each. None of these codes recovery parts or writes version-2 lines, so any test of a version-2 manifest has to build it by hand. That is fine for the refusal cases, which only need the text to be well formed or deliberately broken. It cannot give a test recovery parts that actually rebuild the file.

I want a helper that goes through the same pieces a real split uses. MakeCodingLayout gives the part size and the offset and size of each data part. RecoveryEncoder fills the recovery parts. ManifestV2Lines writes the manifest. Hand-rolling the coding in the test would let the helper drift from production. Each data part is cut from the file with its own size, so the last part may be short. The encoder needs equal-length buffers, though, so I copy every data part into a zero-padded buffer of partSize and let the recovery buffers be full-size as well. The returned data parts keep their true sizes, while recovery parts are full partSize. Each manifest entry carries the URL from urls.value(i), so a short URL list gives empty URLs rather than a crash. It also carries the part's size, its CRC and its SHA-256. The whole file gets a CRC and a SHA-256 too. I dereference the layout result without checking it, since callers are tests choosing sane k and m.

ManifestV2Lines may emit an empty line, probably for an empty optional field, so I drop empty strings to keep the lines in the form the reader takes. The header needs the CodedFile struct and its declaration. A test built on this should check that the lines pass ManifestRefusal and that losing any m parts still rebuilds the file.